The OpenAL sound player tests pause for fixed wall-clock times: about 600 ms for an effect to play through, and about 800 ms before checking that a looping track is still playing. On a slow or sanitized build the mixer may not have got that far, so the tests can pass or fail by luck. Each wait should instead end when the mixer has actually done the work. The file also keeps its own copies of the helpers for reading loud samples and polling a condition, and these should come from the shared wave-output test support.

The effect test calls `playEffect`, preloads the effect, sleeps 600 ms and then unloads it. It trusts that the mixer has played the effect through by then. The music test first waits up to 5 seconds for a non-looping track to stop, which is already a real wait. It then starts the track looping and sleeps 800 ms before asserting `isBackgroundMusicPlaying()`. That assertion only means something if the loop has actually wrapped. If the mixer runs slowly, the check can pass without proving anything. If it runs fast, the sleep is wasted time. The file also defines `loudSamples` and `waitFor` locally, and the `waveoutput` helpers already provide both.

Making the sleeps longer would only move the problem. I want the tests to poll what the mixer reports. For effects, `OpenALSoundPlayer` gets `effectsPlaying()`, which looks at each effect source's `AL_SOURCE_STATE` and returns true if any is `AL_PLAYING`. With no context it returns false. The test waits until this is false, so the effect has been mixed in full before it is unloaded. For music, polling `isBackgroundMusicPlaying()` is no help, because a looping track reports true the whole time. I need a measure of progress. `musicSecondsMixed()` reports the frames the music thread has already retired plus the source's `AL_SAMPLE_OFFSET`, divided by the file's sample rate, under the mutex. The offset covers the buffers still queued, including finished ones that have not been unqueued yet. So a buffer is counted by the offset until the thread takes it back, and only then added to `framesRetired`. That avoids counting it twice.

In `musicThread`, each buffer is weighed as it is unqueued: `AL_SIZE` divided by (`AL_BITS`/8 × `AL_CHANNELS`). The division is guarded so that a zero from an unfilled buffer cannot fault. Because the count keeps running across refills, loops are included. The test waits until more than 0.7 s has been mixed, which by the comment is the track twice over and more, and then asserts that the track is still playing. Both waits use the shared `waitFor` with its default limit rather than a number chosen per call.

The effect test also resets the path resolver by hand after its block. Other fixtures are moving to a shared-state reset at the end of each test, so I expect this reset to be covered there. I still need to check that the path resolver is actually restored by that reset before I drop the call. The `<chrono>` and `<thread>` includes then become unused and can go.

The tests should pin down two things. First, the preloaded effect still reaches the mix file with more than 1000 loud samples, and the wait on `effectsPlaying()` finishes within the limit. Second, the looping track reports playing after the mixer has provably gone past its end. The non-looping track must still stop on its own within the default wait.